The "lookup floor" benchmark is supposed to show the cheapest possible card lookup: the purchase window's lookup run bare through Qt SQL, with none of the store's wrapping. Today it runs its own hand-written set of six separate statements per card, one round trip each. The real lookup now asks for everything in one joined statement, so the floor measures work the application no longer does and cannot be compared with the lookup benchmarks. The floor should time exactly the statement the purchase window uses, and keep timing it as that statement changes.

The floor case prepares six queries up front: the loss record by old card, the member row, the count of 购物消费 entries, the sum of 消费金额, and the category's 折扣 and 积分比例. For each card it binds the card to the first four, reads the category from column 1 of the member row, binds that to the last two, reads every column of each row into a sink and finishes each query. Meanwhile lookUp in the member store builds a single select that puts its figures first by position, then 会员卡信息.* from a one-row table left-joined to the member, and passes it with its values to Sql::firstRow. The two have drifted apart, so the floor is no longer the floor of anything real.

Copying the new SQL into the benchmark would drift again the next time the figures change. I'd rather split lookUp so the statement text and its values come from a function of their own, lookUpStatement, which returns a SqlStatement and is declared beside lookUp in the header with a note that the benchmark runs it bare. lookUp then just calls it and hands the text and values to Sql::firstRow, so its behaviour should stay the same. The benchmark asks for it with totals, discount and pointsRatio set, the parts the purchase window uses, prepares it once on a forward-only query, and per card binds, executes, reads the whole row and finishes.

The benchmark builds the statement once with an empty card, so it only uses the values list to count placeholders. Binding the card to every one is right only if each value the statement takes is the card. The category figures are correlated on 会员卡信息.卡类别 and take no value, and the member join takes the card. I still need to check that the totals figures bind only the card too. If one ever took something else, the benchmark would bind the wrong value and still run.

A test should confirm that lookUp returns the same CardLookup as before for a known card, for a card no member holds (the one-row table keeps a row there), and for a replaced card. It should also confirm that the number of values lookUpStatement returns matches the placeholders in its text for each combination of parts.